The line statistics count every frame that passes its checksum as a reply to the request just sent. When another station answers, a late reply to the request before arrives, or the frame is of the wrong function or length, it still raises the reply count and adds a response time. The figures then look healthier than the line is. Such frames should be counted separately as wrong replies, in both the text summary and the JSON output. They must be judged by the same rules the client already uses to accept or reject a reply, so the two never disagree.

Today JudgeFrame decides by itself whether a good frame answers the request. It compares the function code against the request's function, and treats the function with 0x80 set as an exception when the frame has at least three bytes. For reads (functions 1 and 3) it checks that the byte count matches ReadByteCount and that the data is long enough. For function 5 it checks the echo of the bit number and the value byte, and for 6 and 16 it checks the echo of the register and the value or count. ReadByteCount holds the module's sizes: one byte for the run state, the count itself for the image register, two bytes per register otherwise, and one bit per flag for function 1. Word is a small helper used only by these echo checks.

LineStats needs the same judgment, but all of it is private to this file. ReplyRead only sees checkPassed, so any frame with a good checksum counts as a reply and its response time goes into the figures. I could write a second, smaller check in the statistics code, but then two sets of rules would drift apart. The better move is to lift the judgment into the protocol layer as one classification, FitOf(request, pdu), returning a ReplyFit. JudgeFrame then only maps each fit to its verdict and message, and LineStats counts anything other than Answers or Refused as a wrong reply. A refusal is a genuine reply from the station asked, so it stays counted as a reply. ReadByteCount moves out with the rule, and probably Word too. RequestKey moves into its own protocol header so the protocol code can take it without pulling in the traffic types.

The classification has to keep today's exact conditions. An exception counts only when the frame has at least three bytes, and JudgeFrame will read pdu[2] on Refused, so FitOf must guarantee that byte is there. A read's wrong count covers both a missing count byte (fewer than three bytes) and a count unequal to the expected one. Incomplete means the count is right but the frame is shorter than three plus the count. The echo checks keep their minimum lengths of five and six bytes. The order matters as well: a wrong function is reported before any count or length, as now, and the function-mismatch message still prints pdu[1] against the request's function. Functions not handled still pass as answers. The stats comment speaks of frames from another station. Whether FitOf looks at the address byte, or whether that check lives elsewhere, I still need to confirm.

On the stats side, RequestWritten has to keep a RequestKey built from the written wire with KeyOfWire. That is why the reply-length argument, unused until now, gets a name. ReplyRead unframes what was read with Unframe, judges it against that key, and returns early on a wrong reply, so no response time is recorded for it. ExchangeFigures needs a WrongReplies field and Reset has to clear it. Both probably live in the header and still need checking.

Both outputs grow. FiguresText builds its text in either form and then appends the wrong-reply count with a short hint, but only when the count is above zero, so existing lines stay as they were. PrintStats always writes wrong_replies into the JSON.

Tests should pin each fit on its own. Cover an exception frame of three bytes, and a shorter one, which should not be read as a refusal. Cover a wrong function, a read with a missing count, a read with a wrong count, a short read, an echo mismatch for 5, 6 and 16, and a good answer. For the statistics, a late frame with the wrong byte count should raise wrong replies and leave replies and times alone. A refusal should still count as a reply. The text suffix should appear only when the count is above zero, and the JSON key should always be present.